Every view that shows the charset (image dumps, the font preview, the screen editor's glyph sheet) renders it independently, and the font preview has to be refreshed by hand after an edit. I want one shared rendering of the charset in the current palette, rebuilt once whenever the charset or its colours change, with any open preview kept in step, so the views cannot drift apart.

Today the font preview has its own refresh entry point, RefreshFontPreview, which callers must remember to invoke, and the other consumers, such as CharsetPicture for dumps and the screen editor's glyph sheet, probably render the charset from app.store.editor and app.palette on the spot. I want a single redraw step, RedrawAfterCharsetChange(app), that rebuilds the shared rendering and also refreshes the preview, but only while it is open. Hooking this into every mutation of the store would spread the work across many places. Recomputing lazily inside each consumer is the situation I am leaving. So the rule becomes that whoever changes the charset or palette calls the redraw once.

The catch is the tests that write straight into app.store.editor or app.palette and then dump or import. In this image-command fixture, LoadPattern fills the editor before ApplyLoadBookkeeping, the BMP repeat test fills it with 0xFF, and the import test changes the paper colour to 0x102030. Each now needs the redraw, or the dump will show stale pixels while CharsetPicture(app) still agrees with it, and the comparison passes for the wrong reason. The preview and screen-editor tests need the same calls. The preview test should show that a redraw bumps app.preview.version while the preview is open and leaves it unchanged after CloseFontPreview.